Recording has three annoyances. The first time I press Record, a Music/Tarvik folder is created on disk before I've agreed to it, so it stays even if I cancel the folder dialog. If I stop and start again within the same second, the new recording silently overwrites the previous one, and the input file goes with it. The status bar shows the full output path, which can make the main window wider. A recording should never replace another. The suggested folder should appear only once chosen. The status bar should stay compact while the full path stays easy to find.

Today RecordClick does everything itself. If no recording folder is set, it works out Music/Tarvik (or home/Tarvik), calls QDir().mkpath on it, and only then opens QFileDialog::getExistingDirectory there. Cancelling leaves the folder behind. It then calls mkpath on the chosen folder and builds "Tarvik-" plus a yyyyMMdd-HHmmss stamp, with .wav or .flac, and "-input" added when the input is recorded. It passes those names straight to engine->StartRecording. The stamp only goes down to the second, and nothing checks whether the file already exists. Two starts in one second produce the same names, and the second recording replaces the first.

I'll move the naming into Session, as a StartRecording(stamp, error) method. Session already holds recordDir, recordFlac and recordInput, so the window only supplies the stamp and shows any error. There, create_directories makes the folder, which is where it belongs now that the dialog no longer does. Then a loop tries the base name, followed by "-2", "-3" and so on while n < 1000. It stops at the first candidate where neither the output nor (when wanted) the input file exists. Checking both matters: an input file left over from an earlier run must also push the number up. The alternative is finer stamps, such as milliseconds, in the window code. That would make names uglier and still wouldn't guarantee uniqueness, so numbering in Session is the better choice. Session also refuses with "the sound is stopped" when it has no engine.

For the folder, both the first-time prompt and the menu's "record folder" action will use one helper, AskRecordFolder(start). Because the folder is no longer created in advance, the dialog must open somewhere that exists. The helper walks up with QFileInfo::path until it reaches an existing directory (or an empty string). It opens a QFileDialog in Directory mode with ShowDirsOnly and its own title and accept label in Japanese or English. If it had to climb, it pre-selects the missing folder's name, so accepting still gives Music/Tarvik even though it isn't there yet. Session then creates it when recording starts. Cancelling returns an empty string, and RecordClick unchecks ActRecord as before. The test hook chooseRecordFolder still takes precedence. The helper needs a declaration in the header and a QFileInfo include.

In UpdateStatus, the active line will show only QFileInfo::fileName of the output file and put the full path in StatusRecord's tooltip. The "Recorded %1" message after stopping will also use the file name only. The dropped-blocks suffix and the Lost counter stay as they are.

There are edge cases to keep in mind. The start path may be empty or entirely missing. The upward walk ends on an empty string, and then nothing is selected unless the path changed. The existence checks use an error_code, so a failed check counts as "doesn't exist" rather than throwing. An error from create_directories isn't reported directly. It will probably surface as the engine failing to open the file, which the engine reports through its error string.

The menu recording test should stop looking for "/rec/Tarvik-" in the label. Instead it should require "  Tarvik-" in the text and the full "/rec/Tarvik-" path in the tooltip. It should also pin the regression: after the second recording starts, a quick stop, start and stop must leave the folder holding at least six files, three recordings each with its input. Its check that the folder is asked about only once still applies.